The program's displayed name, "KiraveloVer2", is typed out separately in several places: the exit question's title, the main window's title, the guide's accessible About line, and the usage guide's running head. These copies can drift apart. The name should come from one place, so that changing it updates every spot where it is shown.

Today ExitQuestion::Ask builds its QMessageBox with the literal "KiraveloVer2" as the title. The main dialog's setWindowTitle, the accessible description on the guide label, and the RunningHead of the usage guide each repeat the same literal. If any one of them is renamed, the others silently stay stale. I will use a single ProgramName::Shown() and have every caller include ProgramName.h. It returns a QString, so it fits the QMessageBox constructor directly. For the accessible description, the name becomes a %1 placeholder next to the version's %2 through a multi-argument arg(). That avoids concatenation inside a translated-looking sentence.

The button captions and the question text stay as they are. A test should check that the message box title equals ProgramName::Shown(). It should also check that the window title and the guide's accessible description begin with that same name.